Every shape we read keeps a small record for each local row of its Property and User sections, so large drawings carry a great many of these records. Each one is bigger than it needs to be, which inflates memory use when many shapes are loaded. We want these per-row records made smaller without changing which rows lookups find or how rows are matched by name.

RowRef currently stores a full size_t hash, then a pugi::xml_node, a const char* name, an int16_t section and a bool deleted. On a 64-bit build, putting the two small fields after the pointers wastes trailing padding, and the 64-bit hash takes more room than it needs. The hash only serves as a quick filter: LocalRow's matcher still checks the section and compares names with xml::EqualsNoCase. So keeping only the low 32 bits is enough to rule out nearly all non-matching rows, and a collision in that half costs only an extra name compare. I'll narrow the field to uint32_t and place hash, section and deleted together ahead of the node and name so they share one word. Probably this takes the struct from 32 to 24 bytes, but that should be confirmed with a static_assert or a sizeof check.

The constructors in KnowRows and AddRowRef have to follow the new field order and cast Utf8RowHash's result to uint32_t. LocalRow keeps taking a size_t hash, so its comparison must truncate the same way. by_hash.Add already receives rows_.back().hash, which now holds the truncated value. Every caller that probes by_hash with a full-width hash still needs a look, so that both sides truncate the same way. A test should show that lookups by name still resolve, including two rows whose hashes share the low half but have different names.